The Qt renderer does too much work on every model change and wakes at the wrong times. Any single property change, such as a check or a value, re-applies everything about the widget. A change to one row of a toggle list rebuilds the whole list. While a callback waits inside the toolkit's pump, the pump timer keeps firing every few milliseconds for nothing. A timer or event that a callback schedules is not reliably picked up when that callback returns. The renderer should update only what a change touches and wake exactly when the toolkit has something due, so busy dialogs and lists stay responsive.

Today `PropertyChanged` calls `Sync(widget)`, which runs the adapter's full `Sync`, then `SyncCommon` when the adapter is `PlacedInParent`, then `Arrange`, whatever changed. A toggle-list row goes further and syncs its parent list. I want a `Sync(widget, property)` overload, with both overloads routed through one `SyncShared`. It maps the property to what it touches. Kind state (selection, checked, value, range) goes to the adapter's own `Sync`. Enabled, tooltip, colour and focus each get a narrow update, and colour gets a helper `PaletteOf`. Anything unknown still takes the full path. Windows and panes, whose adapter is not `PlacedInParent`, always take everything, because they place and show themselves. A row records a single `kCellSet` content change at its index instead of resyncing the list. That means a removed row must now resync its list itself. I do this deferred, through a `GwRef`, because the row is mid-destruction and the list may be gone by then.

For the pump, the nested case currently restarts the timer at 5 ms. That is polling. I'll set `pumpPutOff_` instead and re-arm after the outer pump finishes. The toolkit also needs to tell the screen when its schedule changes, so `ScheduleChanged` becomes an override. When we are not nested it arms immediately; inside `Nested()` it only marks the pump as put off. User input that runs callbacks outside the pump needs `InputDone` to arm any pump that was put off. The adapters that deliver input probably have to call it, and that still needs a look. `BeforeWait` clears the flag when not nested, since it arms anyway.

Tests should pin down a few things. `PumpArmed` should hold after a callback starts a timer. A row toggle should update only that item, and removing a row should shrink the list. The Escape and Close-button dialog paths should still end modals under the new pump timing.